A replay file whose tick line holds a huge number of events, even one that stays under the file size cap, makes the player build every event before the tick runs. That can take gigabytes: a line of a million key-ups is enough. Player and recorder should agree on a small per-tick limit. The player should refuse a longer line with its usual one-line message naming the file, tick and line. The recorder should never write a line the player would refuse. Anything after the end line, even an empty line, should also count as damage.

Today a tick line is cut into words with Split, which builds the whole vector of pieces up front. ParseReplayTick then turns each event into an InputRecord, and each record carries a full keyboard state and joystick state. The file size cap of 256 MB bounds the text, not what it expands to. A line of " ku -" repeated tens of millions of times fits under the cap, yet every short event becomes a full device record held until its tick runs. The cost is the expansion from a few bytes of text to a whole record, so the fix has to bound the event count per line, not the bytes.

I want a fixed limit, kMaxReplayEventsPerTick of 64, in the header so the recorder, the player and the tests share it. That is far more than a person can give in a sixtieth of a second. The parser must also stop reading at the 65th event instead of counting every piece of the line first. Otherwise a million-event line still costs the time and memory of splitting it. Iterating the pieces lazily, and giving Split a limit for header lines (n + 1, so one word too many still shows), gets there without a second parser. Silently truncating on read would hide damage, so the player refuses the line with "is damaged (more than 64 events for one tick)".

The recorder then has to stay within the limit, or a real recording could be unplayable. Most bursts are runs of one kind: mouse moves, key-ups, mouse downs. Each of those replaces the device state the one before it set, so keeping only the last of a run loses nothing the player uses. Key downs are the exception, since each types a character, so they all stay. If a tick still has more than 64 events after that, I keep the last 64, because the final state is what matters. I print one message, for example "tick 2 had 100 input events; only the last 64 are recorded." Refusing to record, or dropping the newest events, would both leave the device state wrong.

A separate gap is text after the end line. As far as I can tell the player stops looking once it sees the end line, so trailing junk goes unnoticed. I'll make any following line, an empty one included, a damaged file reported as "comes after the end line". The usual final newline after "end N" must still be accepted.

The player tests should pin the exact boundary. A line of 64 key-ups plays and gives 64 events. A tick-2 line of 65 stops before tick 2 at line 5. A million key-ups on line 4 stops before tick 1, and finishes quickly. A "2" or a blank line after "end 1" stops before tick 2 naming line 6. Every message must keep the existing shape and tail.

The recorder test writes three mouse moves, two key downs, two key-ups, two mouse downs and a move into one tick. The line should read "1 mm 3 0 0 kd 26 26 kd 27 26,27 ku - md 1 3 mm 4 0 0", six events when read back. Then 50 alternating down/up pairs, where nothing collapses, give 100 events. These should produce the stderr message and 64 events read back, starting with a key down and ending with a key-up. The file should also end cleanly after tick 2. The header comment documenting the format needs updating to match.